The file read/write helpers sit inside the firmware code even though editing, export, patching, the shell and the S-record tests all use them as general utilities. Their failure reporting is awkward: every call takes an optional error-string pointer, and many callers pass null and lose the reason. I want these helpers in a general-purpose layer, with each call returning its own success and error message that the caller can check or ignore. Behaviour must hold: a failed atomic write leaves the earlier file intact with no leftover temporary, and a read works on empty files and on sources of unknown size such as pipes.

Today ReadWholeFile(path, bytes, detail) and WriteFileAtomic(path, bytes, detail) return a bool and write any error through a std::string pointer. In this file ReadReplacement passes nullptr, StepPictureSide passes &detail, and RecolourReplacement forwards its own detail pointer. The pointer argument is easy to pass as null and forget, and it clutters every call. The helpers also have nothing to do with firmware parsing, so they belong in the base layer next to the other generic text and hex utilities.

I'll have both functions return a small result value that converts to bool, exposes Error(), and has Ok(std::string*) that copies the message into the given string on failure. Plain checks then read ReadWholeFile(path, bytes), and the places that want the reason write .Ok(detail). I prefer this to exceptions, which these status-based edit paths don't use, and to std::optional, which carries no message. RecolourReplacement needs care. After a successful read of fewer than 4 bytes it sets "shorter than its header" only if detail is still empty. So Ok must accept a null pointer and must not write to detail on success. StepPictureSide's write becomes WriteFileAtomic(...).Ok(&detail), and its EditStatus::WriteFailed outcome stays the same.

Every other caller moves to the new include and form as well: export's CopyOut, WriteReplacement, the patch builder, the undo-state snapshot, the sound preview in the main window and the S-record tests. Some of those files also drop firmware/Other.h, so their includes need a check. Tests should pin down several cases. A write whose body fails leaves the earlier contents in place and no ".tmp" sibling. Writing into a missing folder fails with a non-empty message. Reading an empty file clears stale output. A missing file reports "path: No such file or directory". A large read from a FIFO comes back byte-for-byte.